The single-period indicator factories, such as the Martin ratio, take a generic parameter bag and pull the period out of it by position. This hides what each factory needs and ties each indicator file to the registry. Each factory should take its period directly as a typed argument.

Today make_martin_ratio takes a const Params&. It reads p.count(0) three times: once for QUORVA_CHECK(check_period(...)), once for the period < 2 guard, and once to build the MartinRatio. That is the only reason the file includes the registry factories header. Because the signature says nothing, a caller must know that slot 0 is the period. The same pattern repeats in sibling indicators like RWI, R², skewness, beta and Kendall tau, so I'm changing them all the same way. Each takes a Count period, and each drops that include. Unpacking the Params probably belongs in the registry layer, which I still need to look at. There the positional read happens once per entry.

The validation itself stays as it is: check_period runs first, and then the indicator-specific minimum applies. That is 2 here and in several siblings, 3 or 4 for the higher-moment ones, and the messages are unchanged. Whatever declares these factories and whatever registers them must be updated to pass the period through. Tests should check that period 1 still returns the invalid_period error and that period 2 builds.